A MapSource GDB or MPS file that was cut short, for example by a broken-off copy or a full disk, imports without complaint today. The user gets only part of the data and has no sign of it. The whole records should still be read, but the user should be warned that the file is damaged.

Today CRecordWalker::Next returns false once a record's length or type byte cannot be read, or its body does not fit the rest of the data. A file cut mid-record therefore ends the walk as quietly as a complete one. ReadMapSourceTracks, ImportGdb and ImportMps all commit what they collected, so the user cannot tell the two apart. The only reliable sign of a whole file is the end record, type 'V'. I let the walker note when it hands one out and expose that as ReachedEnd. Failing the import is the wrong answer: the records that did arrive are good and worth keeping. A warning fits better.

ImportGdb and ImportMps push MapSourceFileTruncated into target.m_warnings before Commit. ReadMapSourceTracks takes an optional warnings vector, defaulting to null so existing callers still compile. RunConvert passes &target.m_warnings. I still need to check that RunConvert's success path prints those warnings. Tests should check that a file cut before its 'V' keeps its complete tracks and gives exactly one warning, and that a whole file gives none.